Every time a host starts, it forks a child just to check that the PocketSphinx acoustic model loads, even when that same model has already been checked and found fine by an earlier host. That check adds needless delay at start-up. A model that has once loaded successfully should be remembered across hosts and trusted as long as its files stay the same. As soon as the model's files change, for example a file is replaced by garbage, a new host must check it again and refuse it if it no longer loads. A failed check should never be remembered.

Right now probeAcousticModel keeps verdicts only in a per-process map keyed by the acoustic model path. On a miss it calls probe, which forks a child to load the model, so each new process pays for that fork. I want a success to be written into the model's cache folder and read back by later hosts. The record is keyed on a fingerprint of the acoustic model directory plus each entry in it, sorted. Including the directory itself means files coming or going change the record. On a match the probe is skipped. Only successes are stored, written atomically, and a failed write just means the next host probes again. An empty cacheFolder means no caching at all, and an unreadable directory yields no record.

In this test file the existing DamagedModel helper builds a scratch copy of the English model under a temp root named after the pid. Since it now also needs a cacheFolder, I point model.cacheFolder at root/cache so the test never touches the user's real cache. Naming the root by pid alone becomes risky once several tests in one process each build a copy, so I append the current gtest test name. That keeps roots from colliding and stops a cache record left by one test from leaking into another.

The new test has to show the cross-host behaviour, but the in-process verdict map would hide it. Once a path has been probed in this process it would return the stored verdict without ever reading the cache. So usableToANewHost forks, calls probeAcousticModel in the child, and exits with 0 on success. The child starts with a copy of the parent's map, so this only works because the parent never probes that acoustic model path itself, and the per-test root keeps that path unique. The parent reports usable only if waitpid returns that child, it exited normally, and the status is 0. I need the sys/wait.h and ModelProbe.hpp includes for this.

The test damages an unread file, am/notes, so the model still loads. It expects the first host to find it usable and expects en-US.loads to exist in the cache folder. It then replaces am/mdef with garbage and expects a second new host to reject the model. That pins down that a changed fingerprint forces a fresh probe instead of trusting the stale record.